Renaming a device from the rename dialog is broken: the body of `CRenameDeviceDlg::Rename` does not build, because the comment describing the device work and the work itself have run into each other. Part of the code sits inside the comment, and part of the comment sits loose in the code. It should compile again and keep its intended behaviour. That behaviour is to read the device's general settings block, put the new GBK name over its first bytes, and write the block back on a device task. The dialog takes no input meanwhile, and on success the local device record is updated.

Right now the comment line ends with "device task; auto work = [hLogin, gbk] {". The lambda's opening is therefore commented out. Its body becomes bare statements in the coroutine, including plain `return` statements, which a coroutine cannot have. After them come a stray "};" and the loose sentence "the dialog takes no input meanwhile.". Then `co_await OnDevice<NetOutcome>(std::move(work), hLogin)` refers to a `work` that is never declared. None of this compiles. The intended shape is still clear from the pieces: one comment sentence, then a lambda capturing `hLogin` and `gbk` by value, then the awaited call.

The fix is to put the comment back together as two comment lines and restore `work` as a real lambda. It should keep its existing steps: fetch `CFG_GENERAL` into a zeroed `kGeneralBlockSize` buffer, return `Outcome(false)` if that fails, copy the name bytes and a terminator, and return the outcome of `ORV_Net_DevConfigSet`. I am not changing the logic, only its placement. The capture stays by value, because the lambda runs on a device task after `Rename` has suspended. I also put the `OnDevice` call on one line, since it now fits. The code after the await is unaffected: the error box on `!outcome.bOk`, and the `CGbkCodec::CopyField` into `szDevName` bounded by `kMaxNameBytes`. The `memcpy` into `block` is bounded only by `gbk.size()`, so it is worth checking that the caller limits the name length before `Rename` is reached.

A test should first confirm that the file compiles. It should then check that a successful rename writes a block starting with the new name followed by a zero byte, and updates `dev.szDevName`. Finally, a failing config get should show the error and leave the record untouched.